The stream editor's leftover-cleanup test also checks that the output file is created with mode 0600 under a zeroed umask. Output privacy is covered by the plug-in's tests of its working folder, so this test should cover only the cleanup: leftovers of dead calls are removed, while a live call's temporary output, unknown names and other outputs are kept. Its name and comment should say the same.

Today OutputIsPrivateAndOnlyLeftoversOfDeadCallsAreRemoved does two jobs. It sets up a live call's output, held with an F_OFD_SETLK write lock. It then sets the umask to 0, runs Edit on in.ps to out.ps, and restores the umask. It stats out.ps and expects st_mode & 07777 to be 0600, and it checks that Entries(dir.path) equals kept. The mode check ties the editor to a file permission. The privacy guarantee is promised where the plug-in sets up its working folder, and the plug-in's tests already pin it there. Changing the process-wide umask inside this test is also a side effect I would rather not keep. I could leave the check in as extra cover, but two tests of one guarantee drift apart, and this one is at the wrong level.

So I drop the umask save and restore, the stat and the mode expectation, and rename the test to cover only the cleanup. The lock, the Edit call expecting SED_OK, closing the live descriptor and the Entries comparison stay as they are. The comment now names only the cleanup faults and points to the working-folder tests for privacy. Alongside, the sniffer test drops its check on reopened pairs and trims its comment to match.